The port dialog reaches the main window through a process-wide "current window" global. Whichever window was installed last answers every status update, options-form refresh, manual-window show or unload, and main-window unload, and port reopening works the same way. That makes the dialog depend on hidden global state. It breaks or misroutes calls when no window is installed, or when more than one exists, as in tests. The dialog should talk to the specific main window that owns it. Every call that now goes through the global should go to that window instead, with no change to what the user sees.

Today frmInterface calls CounterWindow::current() whenever it needs the main window. This happens in the manual branch of cmdOK_Click (ShowManualWindow), after a successful port open when manual mode was on (UnloadManualWindow), in the failed-reopen path of cmdCancel_Click (UnloadMainWindow), and in UpdateOptionsForm. The static UpdateStatus also goes through it. OpenValidPort and InterfaceChoice::ChooseCancel receive the CommControl but no window, so any window access they make probably goes through the same global. frmMain used to register itself with setCurrent in its constructor and clear it in its destructor. That is being removed, and once it is gone the global has nothing behind it.

I plan to inject the owner. frmInterface will take a CounterWindow& next to the CommControl& and keep it as owner_. Every former current() call becomes owner_, and owner_ is passed through to OpenValidPort and ChooseCancel. Because UpdateStatus now needs owner_, it stops being static. In the header a forward declaration of CounterWindow is enough. I considered keeping the global and just guarding null. That would still tie the dialog to whichever window registered last, so it solves nothing. Using parent() with a cast doesn't work either: the parent is an optional QWidget and may not be the CounterWindow. A required reference makes the dependency explicit and rules out a missing owner.

There are edge cases. The owner has to outlive the dialog, since a reference can't be reseated. That holds when the main window creates and owns the dialog, and the construction sites need a look to confirm it. The constructor loses `explicit` because it now takes two required arguments. The cancel path that reopens the port and the OK path must both pass the same owner, so that a failed open reports to the right window. A status call has to be made on an instance, so no static context may still call UpdateStatus.

Other things must change too. Every place that constructs frmInterface needs the extra argument. OpenValidPort's signature gains the window parameter, and each of its other callers must supply one. ChooseCancel changes in the same way. A test should build the dialog with a fake CounterWindow while no global is installed. Choosing manual on OK should reach the fake's ShowManualWindow. A failed reopen on cancel should reach its UnloadMainWindow. Status text should arrive at its UpdateStatus with the flag set true.